Every time the Save dialog opens, it starts from its defaults. Someone who saves recovered mail to the same folder in the same format over and over has to pick the format and retype or browse to the destination each time. The dialog should come up with the last confirmed format and destination already chosen, and this should carry over between runs of the program. Cancelling the dialog should leave the remembered choice as it was. If nothing was stored yet, the dialog behaves as it does now.

Right now runSaveOutputDialog builds a CSaveOutputDialog, runs it through host.execDialog, and only reports whether it was accepted. Nothing is remembered. The dialog's state sits in logic_, which reacts to OnClicked with control ids. On OK, the result probably lands in the globals g_saveMode and g_destinationFolder. The host now has a settings pointer that pickFiles and browseFolder already use for the last folder, so "Save/mode" and "Save/destination" keys fit in with that.

To restore the choice I replay the clicks a person would make instead of writing the mode straight into logic_. The PST modes need IDC_SAVE_PST first and then IDC_SEPARATE_PST or IDC_SINGLE_PST. Replaying means the dialog's own enable/disable rules run just as they do for a user. A mode with no mapping, including the 0 that QSettings returns for a missing key, replays nothing, so a first run keeps the defaults. An empty stored folder leaves folderText untouched. After that I call refresh() so the widgets show the logic state. This needs the mode constants from export/save_options.h, and I should check that 0 is not itself a real mode there.

I write to settings only after the dialog is accepted, and I read back g_saveMode and g_destinationFolder so what is stored matches what OnOK committed. Everything is guarded on host.settings being non-null. A test should confirm the format and folder in one session, start a fresh session, and check that the dialog reopens with both preselected. It should also check that cancelling does not overwrite what was stored.